The HTTP client window shows its user-facing text in English only: each queued request's initial status, the Suspend/Resume button caption and the "Active Threads: … Total Threads: …" status line. The rest of the application is being made translatable, so these strings should also follow the user's chosen language. That way the request window doesn't stay English in an otherwise localized interface.

Right now AddRequest copies the request item's Status straight into the queue, whatever it holds. RefreshDisplay assigns the literal "Resume" or "Suspend" to Display_.SuspendCaption and builds StatusText with plain Format from an English template. None of these strings pass through the translation layer that the download dialog, the HTTP transfer and the file helpers are also being moved onto. So the counts line and button caption are never localized.

I'll follow the same pattern as those other places. Fixed words go through RunTimeText, and templates with arguments go through FormatText, so the template is translated before the %d values are filled in. Translating the whole sentence is better than gluing translated fragments together, because word order can differ between languages. The request's Status is translated once, when the request is added. I still need to check what values Status can hold at that point, since an empty or already-translated string going through RunTimeText should come back unchanged. A test should check that a test translation table changes SuspendCaption for both suspended states, and that StatusText has the translated template with the correct active and total numbers.